When a text parameter is much longer than Firebird can hold, applying updates can store it cut short or empty instead of failing. Any text too long for its column should be refused whole, at any length, with an error, so no row is saved with a silently truncated value.

Today Statement::InputMessage builds each text parameter as SQL_VARYING with a length equal to the byte count (at least 1), which becomes an unsigned. A message field cannot say more than 65535 bytes, so a longer text would arrive cut. Firebird may then store a prefix, or even an empty value once the length wraps, instead of reporting an overflow. Short overflows, such as 61 bytes into a narrower column, probably already fail on the server side, but very long ones slip through.

I'd rather not lean on the 16-bit wrap. I'll cap text at 32765 bytes, the longest text value Firebird takes (VARCHAR(32765) of one-byte characters), and throw Error with the actual size before calling the builder. Blob parameters keep their own branch and are not capped. The test should try several lengths, 61, 40000 and just past 65536. Each must make ApplyUpdates throw db::Error and leave the table empty.